Terrain tiles arrive in survey coordinates, but unlike polygons they cannot yet be carried into the project's zone. I need each tile moved into the zone with all its height points kept, plus its four outline corners. Neighbouring tiles must still meet exactly: the corners they share must come out identical, and the nodes along a shared edge must stay on the straight edge between those corners, well within the host's 1 mm tolerance. Otherwise the host sees gaps or overlaps along tile seams.

Today the survey-point transform handles polygon geometry vertex by vertex, and the existing test checks that a ring keeps its count and closure. Terrain tiles (a min/max box plus a list of grid points with heights) have no matching path into the zone. The box can't just be transformed as two numbers. Once the zone transform rotates or scales, an axis-aligned tile becomes a general quadrilateral, so the result has to hold four transformed corners plus the transformed points, not a new min/max.

The main danger is seams. If I built a tile's outline from the extent of its transformed points, or from rounding that differs per tile, two neighbours could end up with slightly different seam corners. So each corner should come from transforming the tile's own box coordinates directly. Neighbours then pass the same input values through the same transform and get bit-identical results. The corner order also needs a fixed convention. I'm taking it as counter-clockwise from the south-west corner, so the west tile's corners 1 and 2 match the east tile's corners 0 and 3. A second risk is that the transform is probably not exactly affine over a tile. The seam's interior nodes could then drift off the straight corner-to-corner edge. Over 200 m that drift should be far below 1 mm, but it needs checking, not assuming.

The test instantiates over the existing zone parameters. It builds two 200 m tiles with 21×21 nodes at 10 m spacing that share the column at p.x + 200. It asserts exact equality of the shared corners and the point count of 441. It also checks that every node in the west tile's east column lies within 1e-4 of the seam line, measured as perpendicular distance. That is comfortably inside the 1 mm the host allows.